The Yes/No boxes asking whether to download the pending histories show no icon, so the box looks like every other prompt. The user should see a question icon, matching the other confirmation prompts that are also getting a fitting icon.

In VSHTTP, when histories are pending, the code builds a long Italian prompt and asks through Domande().Chiedi with TipoDomanda::InstallaStorici. It then returns early if the answer is No. Chiedi is meant to be a plain Yes/No box without an icon. So this prompt, which really is a question the user can put off to the next update check, looks neutral. The interface now has ChiediConIcona, which takes an IconaMessaggio that includes Domanda. I call that instead and keep the same type, title and text. The Yes/No meaning and the early return stay as they are.

Where no box is drawn, the default ChiediConIcona just falls back to Chiedi, so unattended or test implementations behave as before. The other install prompt uses Informazione. This one uses Domanda because it asks the user to choose now or later. A test should check that the Qt box for this call shows the Question icon and still returns true only when Yes is pressed.